The GenBank-to-col conversion writes each entry's text with the record's fixed lines and, for minus-strand entries, a STRAND line, but it carries nothing about the record's features. A downstream tool that wants to colour or choose positions by feature name has nothing to work from. I want an option, `-features`, that puts a line for each feature into every entry's text. An entry that covers the whole record should list every feature. With annotate, each region's entry should list only the features that overlap its positions. Output without the option must not change.

Right now `print_entry_text` builds the entry text from the cached fixed lines, adds a STRAND line for minus entries, and then writes the separator line. `print_entries` builds an `EntrySource` from the options, record, locus and output, and either writes one entry per marked region (annotate) or the whole-record entries. Nothing about features reaches that path. `ColWriter::RecordEnd` is one place the feature lines could enter.

I'll give `ColWriter` an optional `FeatureTable` pointer that defaults to null. The table has to see each record's lines before the writer does. `RecordEnd` passes the pointer through `print_entries` into `EntrySource`. A small helper, `EntryFeatureLines`, picks the text. With no table it returns an empty view. Without annotate the entry covers the whole record, so it returns `AllLines()`. With annotate it fills a reused static string through `AppendOverlapping`. `print_entry_text` takes the result as a `string_view` that defaults to empty and writes it last, just before the separator line. I prefer this to building feature lines inside `print_entry_text`: that function knows only `pos`, not the span, and it is called from `WriteEntry` where from and to are both known. The default arguments leave other callers of these functions alone; the other callers still need a look.

There are a few edge cases. Minus entries may pass from greater than to, so the range goes in as min and max. An empty `string_view` may hold a null pointer, and passing that to `Output::Write` could reach memcpy with no address. So I write only when the view is non-empty. The static buffer is cleared on every call, so one entry's lines never leak into the next. The option parser needs `-features` setting `opt.features`, and the caller probably builds the table only when that flag is set. The fuzz driver should draw the flag too.

Tests should pin down several things. Output without `-features` stays byte-for-byte the same. A whole-record entry lists all feature lines. Under annotate, plus and minus region entries list only the features that overlap them, including the reversed-range minus case. The lines sit after STRAND and before the separator. A record with no features adds nothing.